When a patient voids but the void is not counted (no activity, no measurement time), the void still belongs in the diary and still empties the bladder. A fit with such an entry should still recover the true kinetics and dose. Its residuals should cover only the measured points, and each should keep its own diary index.

The noiseless two-component test now measures every void and expects 24 residuals. Real diaries have voids that were passed but never counted. Those still set the voiding pattern of the scenario, so they shape every later measurement, yet they give no data point. I want to pin this down. I clear `activity` and `measuredAt` on void 10 of the measured diary. The fit, from both starting kinetics, should then still give the true dose and a near-zero chi-square. There should be 23 residuals, and `dof` should stay residuals minus 4. The residual at position 10 should report index 11, so a residual names the diary entry it came from and not its position in the list. I use ASSERT on the size, because the test indexes into the residuals next.

In `MeasurementModel::predict`, a void measurement reads `run.voids.at(voidIndex_[i])`. If some kinetics end the scenario before that void, this throws a bare out_of_range. I make it `refuse("voiding", …)` with the time, so the cause is clear. The `components` comment should also say that automatic selection only weighs fits that converge with a covariance, among as many components as the points allow.